When a security first appears in a live table or panel (a row appended, a page scrolled into view, a new code picked), it stays blank until the next quote for it arrives. Quiet securities can stay empty for a long time. Newly shown securities should show, at the next frame, the latest record the module already received for them.

QuotBatch today only collects records pushed through add(). take() hands each security's newest record to the frame once, and nothing is remembered afterwards. So a view that starts showing a security has nothing to draw until the feed sends a fresh record. I want the batch to ask a module-wide store (LatestQuotes) for the last record of that security. take() will also feed everything it hands out into that store, so the store holds what the module last took. A record that already waits in the batch this frame is newer, so addLatest must do nothing when the security's slot belongs to the current generation. When no module instance exists, it must also do nothing.

The callers are the places where a security becomes visible: StkQuoteRouter's row append, the current subscribed futures page, the BCQuotPanel switch (after clear()), and the option contract index. BCStoQuot's underlying bypasses the batch and feeds the found record straight in. The test should cover three cases: a newcomer gets the taken price, a waiting record wins over the stored one, and nothing is added after stop().